The test file for unscaled picture composition, and the sources it exercises, do not match the layout the project's formatter produces. Some lines run past the column limit. Long calls are wrapped by hand in ways the tool would not choose, and trailing comments are aligned inconsistently. As a result, every formatter run rewrites these files and buries real edits in layout noise. I want this file and the related composition and live-picture sources brought in line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

The test file builds a table of composition cases and runs each one three ways through ComposeInto: through GDI+ via DrawLivePicture, directly via Kivo::ComposeUnscaledPicture, and through ComposeLivePicture. It then compares the pixels with FirstDifference. It also checks a stored-picture redraw against GDI+ in StoredPictureRedrawEqualsGdiplus. The logic is fine. The trouble is purely layout. Several case-table rows overrun the column limit. The three ComposeInto calls pass a multi-line lambda inline, with the trailing BOOL out-parameter tacked on after the closing brace. The snprintf arguments in FirstDifference are split at odd points, and the two trailing comments on bOtherPalette and bDirect are padded further than the tool pads them.

The cause is simply that this code was written or edited by hand and never run through the formatter. I'm not going to adjust individual lines to taste. I'll run the project's formatter over the affected files and take its output as it is. Hand-tuning would only drift again on the next run, which is the problem I'm trying to end. The same pass touches the files that share these call shapes: Kivo::DrawPictureThroughGdiplus and Kivo::ComposePicture, the CKIVOClientThread declarations and wrappers for CreatePictureBitmap, DrawLivePicture, ComposeLivePicture and CopyMaskBitmap, and the live-run code. In the live-run code, constructor initializer lists become one member per line with leading commas, and long calls are repacked up to the limit.

Some results look a little awkward, and I'll accept them rather than fight the tool. Three case-table rows overflow by just the last field, so a lone true or false wraps onto its own continuation line. I could shorten the case description strings to avoid that. But those strings are test names printed on failure, and changing them for layout would be a real edit disguised as formatting. The lambdas passed to ComposeInto now get their own block, with the lambda and the trailing BOOL argument each on its own line. The short redraw lambda calling PaintLivePicture fits on one line, so the tool collapses it, and that's fine.

I need to be careful that nothing semantic moves. Wrapping must not reorder arguments, and it must not alter the conditional expressions. One example is bDrawMask choosing between frames.mask.GetInfo() and nullptr in the direct call. Another is the pMask != nullptr conditionals in ComposePicture. The CreateWindowExW call in the redraw test only rewraps its arguments. The ScanMaskForKeyColor assignment only breaks after the equals sign. The comment on m_Gdiplus keeps its wording and only loses extra spaces, which matters because it documents why that member comes first. Member order, and therefore destruction order, stays as it is.

Nothing else needs to change. There are no new identifiers, signatures or includes, only whitespace and line breaks. The one thing worth a look is whether any of these files are deliberately left out of the formatter configuration, and whether an editor setting elsewhere would fight the new layout. I expect neither, but I should confirm before settling on this.

For verification, the existing tests are the right guard, since behaviour must be identical. EqualsGdiplusPixelForPixelOrLeavesTheCaseToIt should still produce an empty FirstDifference for every case, with the same bDirect expectation per row. StoredPictureRedrawEqualsGdiplus should still match for both the buffered and unbuffered redraw, in grey and colour. Beyond the tests, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and the noise is gone.